The routes now count the characters they write as "?" in place of input they cannot read or the target cannot hold. The equivalence test only checks that fast routes match the plain ones in flushed bytes, byte count and untouched memory. It never checks that count. A fast route could miscount and the test would still pass. The test should require both routes to agree on the count.

The test's Transcode helper runs a conversion with or without usePlainRoutes. It collects the flushed pieces, outputByteCount and whether the bytes outside the output region stay as they were. The comparison loop then asserts each of those matches between the fast and plain runs at every kernel level. The routes now keep a replacedCount in runState. The bulk kernels pass a local tally through RunRoute and the step functions, and the plain routes add to runState directly. So the fast path has its own way to reach the same number, and a kernel that skips an increment or counts a genuine input "?" would go unnoticed here.

I give Outcome a replacedCount field and copy runState.replacedCount into it next to outputByteCount. After the output-size check I add an ASSERT_EQ on the two counts, with a message naming the "?" count so a failure is easy to read. The header comment gets a matching line.

Comparing against the plain route is enough here, because the fuzzer checks the count against its own model. One thing still needs a look: does replacedCount get reset between the two runs? If it is not reset, the plain count would carry over into the fast run and every comparison on a text with a replaced character would fail.